Refreshing the file list after a rename pass on a large folder costs more memory than it should. The pass builds a separate list pairing every renamed entry with its new name only to hand it over. The refreshed listing should come out exactly as it does today, without that extra per-file copy.

Today `FolderSnapshot::withNames` takes a vector of (entry index, new-name pointer) pairs, and the returned listing lambda captures that vector by reference. Each caller therefore has to materialise one pair per file. `NumberingRun` fills a local vector from `entries_` and `ordered_`. `Pass` keeps a `renamed_` member alive because the lambda only references it. For a big folder that is one more allocation sized to the whole batch, and the reference capture ties the listing's lifetime to the caller's storage.

I'll have `withNames` take a count and a callable that yields the k-th pair on demand, captured by value. Callers can then compute each pair from data they already hold, and `Pass` can drop `renamed_`. I chose a `std::function` over a template because it keeps the definition in this file. The order is unchanged: renamed entries are visited first, in k order, and marked in `moved` so they are skipped later. `Pass` used to bail out on `npos`, so its callable now relies on every planned file having been found. That needs a look. A test should check that the refreshed listing matches the old order and names exactly.